Pasting from the clipboard can push a layer past the number of entities a job file can store per layer, leaving a drawing that cannot be saved intact. A paste that would overfill the current layer should be refused up front, reported to the user, add nothing and leave no undo step.

Paste currently puts whatever the clipboard holds onto the current layer without asking whether that layer can take it. A job file stores only MAX_ENTITY_LIST_COUNT entities per layer, so a paste near that limit produces a layer the file format cannot hold. The check has to run before the first entity is added. Adding entities and stopping partway would leave a half-pasted selection, and an undo snapshot taken too early would leave a step to undo. So the paste path probably counts the clipboard's entities, compares the sum with the layer's current count, and on overflow shows IDS_LAYER_FULL and returns before any snapshot is taken. Other routes into a layer, such as DXF import and symbol placement, need the same guard for the same reason.

The test copies two entities and clears the undo history. It then fills the layer to MAX_ENTITY_LIST_COUNT - 1, so even two more would go over. After that it runs the paste with a click. It should pin down exactly one IDS_LAYER_FULL message, the count unchanged at MAX_ENTITY_LIST_COUNT - 1, and nothing to undo. The command itself still reports as handled.